Several lines in the diary file loading and saving code run past the project's line-length limit, and so do lines elsewhere in the tree. The style is uneven and long lines read badly in review. Bring these lines within the limit without changing behaviour.

Two return statements in this file are too long. In LoadDiaryBytes, the std::bad_alloc handler builds a FileOperationError with Kind::CannotOpen, the path and FileFailure{FileStep::Loading, ENOMEM}. In PrepareBytes, the same kind of handler builds a CannotWrite error with FileStep::PreparingNewFile. Both fit on one line today only by going past the column limit. The other files are being reflowed the same way. That probably means one formatter configuration is applied to the whole tree, not fixes made by hand, so I follow what the formatter produces. For the first return, that is breaking right after "Failed{" and indenting the constructor call. For the second, it is breaking between arguments. Tightening only this file by hand would leave the style uneven.

This is formatting only. The error kinds, steps, errno values and control flow stay exactly as they are. No new test is needed. The existing tests for load and save failures should still pass, and the build must produce the same behaviour.